Deleting a shared preparation, emptying a store or dropping a kept version today only unlinks the file. Nothing makes the removal reach the disk, so a power cut can bring back something the user already deleted. Separately, on file systems that cannot sync a folder at all (some network and memory ones), every durable save is reported as failed. That makes ordinary writes look broken there. I want user deletions to be on the disk before they count as done. A folder-sync refusal after a save's rename should be told apart from a save that never happened, and should carry the system's reason.

Today synchroniserDossier opens the folder with O_DIRECTORY through synchroniserChemin and returns a bare bool. The errno is lost. validerSauvegarde chains the file sync, the commit and the folder sync into one bool. A false from it can therefore mean the target is untouched, or that the new file is already renamed into place and only the folder's sync was refused. Callers cannot tell which, and those two cases need opposite handling. In the second, the file under the name is the new one, and its writer owns it from the rename on. Treating it like a failed write would be wrong. Removals in the session go through plain QFile::remove with no folder sync, so a deletion is not durable.

I will let synchroniserChemin report the errno through an optional out-parameter. It is captured at the failed open or the failed sync, before close can clobber it. synchroniserDossier then sorts the causes. EINVAL and ENOTSUP mean the file system has no way to sync a folder. EOPNOTSUPP is checked too, only where it differs from ENOTSUP. Those count as synced, the way databases treat it. Otherwise nothing could ever be written on such a mount. I trace this once, behind an atomic flag so concurrent callers do not repeat it. I chose not to fail there, because failing would leave those file systems unusable. Any other errno becomes the reason string through strerror. On Windows, raison is simply unused.

validerSauvegarde returns a small result rather than a bool. The header declares it as ValidationSauvegarde, with NonEcrite, Durable or NonConfirmee and a reason. If the file sync fails I take the file's own errorString when QFileDevice has one, else strerror of the saved errno, and then cancel the write. A commit failure is NonEcrite with commit's error string. After the rename, the folder sync decides between Durable and NonConfirmee. The folder path is taken before commit, because until then QSaveFile's fileName names the target. Every caller of validerSauvegarde that tested a bool must now look at the result. The header hints that stores route through a ValidationMagasin, and those call sites still need a look.

For deletions I add supprimerDurablement for one path or a list. It gathers the distinct parent folders. A name that is absent, and is not a dangling symlink, counts as already removed. Its folder is still synced, because an earlier unsynced removal may be why it is gone. Each remaining entry is removed through QFile, and a failure records errorString. Then every folder is synced once. The result is false if any removal or any sync failed. I keep going after a failure so that the other files still go. The reason holds the last failure seen.

The session switches to this in supprimerPreparation, supprimerPreparations, retirerMagasin and retirerVersionGardee. Failures are traced rather than aborting, except in retirerVersionGardee. There the early return fires only when the removal failed and the version still exists. A version already gone, with only its folder's sync refused, carries on with the reason traced.

Tests should pin down a few things. In a strace replay, a deletion must be synced before the action ends. A preloaded library that makes folder syncs fail should show a renamed file reported as written but not confirmed, and still owned by the session. EINVAL or ENOTSUP from the folder sync must count as success. An absent path must still get its folder synced.